When a list box's template row is sized relative to the list's client area, the row's width is measured while the list still has its full width. That width then ends up inside every item's width, so rows come out far too wide. Measuring the template should give the row's own width, independent of how wide the list happens to be. After measuring, the list's width limits and size rule should be the ones the skin gave it. A list whose rows grow with their text should never end up narrower than it was before the template was applied.

Today `SetTemplateItem` clears the template's text and takes `RoundHalfAway(templateRow->GetWidth())` as `mRowBaseWidth`, with the list at whatever width it currently has. If the row's X size depends on the list's client part, that client width is baked into the base width and every row inherits it. Subtracting the list width afterwards would only work if the dependence were a plain sum, so I would rather remove the cause. Before measuring, I shrink the client part to nothing so the row has no list width to pick up.

To shrink the client part, I first read the current X minimum and maximum from `mLayout`. I then clear the minimum with a default `SizeLimitSpec` while keeping the maximum, so the minimum can't block the shrink. Then I call `SetClientWidth(GetWidth() - GetClientSize().width)`. Afterwards a new private helper puts the limits back. When `TemplateExpands()` is true and the original minimum's `abs` is 0, it uses the width from before as the minimum, so a growing list does not collapse. It then restores the X size spec from the descriptor's own layout, keeping the current X position. That returns the list to the skin's sizing rule rather than pinning it to a measured number, which restoring a fixed client width would do. The popup-mode height update and `mTemplateMeasured` stay where they are, after the restore.

Edge cases: without `mLayout` the whole shrink-and-restore is skipped and measuring behaves as before. Without a descriptor or descriptor layout, only the limits are restored. The header needs the helper's declaration.

A test should cover three things. A template sized to the list's client width should produce a base width that doesn't include the list's width. The list's X limits and size afterwards should match the skin. An expanding template should not leave the list narrower than before.